The BankReco test checking that a locked, reconciled cheque cannot be edited doesn't really exercise the lock. Its update seems to use the wrong amount column, so whatever error comes back is probably not about locking. When the error kind doesn't match, the failure gives no hint why. The test should really attempt the change and explain any mismatch.

Right now ALockedPeriodIsReconciledButStaysLocked tries to bump Amt and clear Clr_Date on cheque 123457 in Tran_Data. It expects db().exec to throw a data::DbError whose kind() is Locked. The amount column on Tran_Data is probably Vch_Amt, not Amt. If so, the statement fails for a schema reason before the lock guard is ever involved. The EXPECT_EQ on Locked then fails, or only passes by accident, depending on how that error is classified. Either way the test isn't proving what its name claims. The bare EXPECT_EQ also hides the message that would have shown this at once.

I'll point the update at Vch_Amt + 1 and keep the Clr_Date = NULL part, so both a financial field and the reconciliation date are touched on a locked row. The ADD_FAILURE when nothing throws stays as it is. I'll also stream e.message() into the Locked expectation, so a wrong kind shows the database's own text instead of just two enum values. The longer statement needs wrapping to fit the line width. What the test should pin down is that a real change to a locked row is refused with kind Locked, and not by some unrelated SQL error.